The class comment on FeatureAligner says every alternate is aligned with Smith-Waterman-Gotoh. The code does not do that. An alternate that differs from the reference allele only by substitutions in place, or by one inserted or deleted stretch, is placed directly between the bases the two alleles share at their ends. Only the other alternates go through the aligner. Anyone reading the header gets the wrong idea of how records are placed. The comment should describe the actual behaviour. While touching this code, its lines should also be wrapped to the project's narrower line width.

The header comment still opens with "Each alternate is aligned on its own", followed by the whole haplotype and Smith-Waterman-Gotoh description. changeOf's own comment says otherwise. An alternate that differs by substitutions in place, or by one inserted or deleted stretch, gets a change lying between the bases the two alleles share at their start and end. Any other alternate is aligned, and it replaces the whole reference allele when the alignment gives nothing usable. I rewrite the class comment to say this first. The haplotype framing, the filler, the gap shifting, the union of parts, the base-by-base shift across long repeats and the anchor-base rule stay as they are, because the code does all of those. I keep the claim about matching bcftools norm and vt normalize.

The other part is line width. The alignedChange declaration, and the long signatures and calls in the source file and the LeftAlign command, run past the narrower limit. I rewrap them without changing what they do. In align, I also simplify the SNP shortcut. Requiring shortest() == 1 adds nothing when every allele already has size 1, so the all_of test alone is enough, and I label it with a short comment. The loop over alternates used `changes = changeOf(...) || changes`. That does call changeOf for every alternate, because changeOf is evaluated first. It reads as though it might short-circuit, though, and it is too long for the new width. An explicit if that sets changes reads better.

None of this should change output, so the tests need to confirm that. Simple substitution and single-indel alternates should come out as before. So should multi-allelic records mixing simple and complex alternates, and pure SNP records, which return Aligned untouched. Aligning an already aligned record should still change nothing.